Every source file includes headers by bare file name, and all types live in the global namespace. This forces a flat include path and risks name clashes between modules. Headers should be included by their path from the project root, with code grouped into per-module namespaces under lorvane, so that each module's origin is clear.

This file is a bench or test driver. Right now it includes atomic_file.h, bench_support.h, fake_voice.h, fake_wave_audio.h, form2.h, gbk_codec.h, random_source.h and study_prompts.h by bare name, so the build has to put every source directory on the include path. The project is moving headers to root-relative paths and wrapping code in namespaces: common, speech, trainer, companion and ui under lorvane. The ini_file implementation now opens lorvane::common, for example. Once that lands, this file will stop compiling unless its includes and its unqualified names are updated.

I'm rewriting the includes as bench/, common/, tests/doubles/ and trainer/engine/ paths. For names, I'm adding using-directives for common, speech and trainer rather than qualifying each use, because this file is a leaf translation unit and I want its body unchanged. The speech directive is probably needed for the voice types behind fake_voice. The test is that the file builds and behaves as it does today. I still need to check that pulling in three namespaces causes no ambiguity.